The star map's sphere array is laid out system by system in document order, while culling works by grid cell. A frame therefore gathers the visible systems and jumps around the sphere buffer to find each one's stars, so the spheres in view are never contiguous. I want the spheres stored so that each cell's spheres sit in one run that can be read in a single pass. Culling should report cells in view instead of individual systems. Every system in view, and every drop line that crosses the view, must still be drawn.

Right now `StarMapLayout::spheres` is filled in system order. `firstSphere` holds one entry per system plus a trailing total, and a system's range is `firstSphere[s]` to `firstSphere[s + 1]`. `MapGrid::SystemsInView` appends the system indices of every cell that may be visible. The scene then has to look up each system's spheres separately. That range scheme only works while the spheres keep system order, so reordering them breaks it.

My plan is to keep building spheres per system as now. After `BuildMapGrid` runs, I copy them again, cell by cell, following `grid.systems`. While copying I rewrite `firstSphere[system]` to the new offset and record `firstSphere` and `endSphere` on each `Cell`. Since a system's spheres are no longer followed by the next system's, I store the count as a separate `sphereCount` (a `uint8_t`, because a system has few stars) and drop the trailing total. A `Spheres(system)` helper returns the [first, end) pair so callers don't redo the arithmetic. Systems that are undrawable or outstations still push a count, which will be zero, so the two arrays stay aligned. `SystemsInView` turns into `CellsInView`, which returns cell indices. A caller can then use either the cell's system slice or its sphere slice. The `toPlane` stretch for drop lines stays as it is.

`<utility>` is needed for `std::pair`. The scene code that looped over `firstSphere[system + 1]` has to switch to walking the spheres directly, and its drop-line bookkeeping should probably be indexed by grid slot. Any other user of `SystemsInView` or the trailing entry still needs a look. Tests should check three things. The cells' sphere ranges together must cover every sphere of every visible system. Drop lines crossing the view from outside must come from cells that are asked for. No system should appear twice.